The comment on WindowSizeFollower says it follows the window's "real" size but not where that size comes from. The X11 backend now takes that size from the window system's configure events rather than asking the server. The comment should say so, so readers know the size is the last one announced and may lag behind.

WindowSizeFollower compares, frame by frame, the size SDL believes the window has with the size it really has. While the two differ it shows no frame. Once the real size has stood still for kSettleFrames frames (8), it hands that size back to SDL. The existing comment calls it "the size the window really has" but does not say where that size is read from. On X11, RealWindowSize now reports the size carried by the last configure event. It queries the server once when the watch begins and then makes no request of its own. That means the "real" size is the last announcement, which can trail the actual window briefly.

I only need to make the class comment match that source, with a short parenthetical saying the size is what the window system last announced. This also makes clear why a granted size may appear a little later, which the comment already says. The settle logic and kSettleFrames stay as they are, so the change is to the comment only and needs no new test.